When two toasts are stacked and a customer taps the top one twice in quick succession, the second tap is delivered to the widgets as a double click. Each tap should close one toast, the one on top at that moment, just as the first tap did. Otherwise quick taps on stacked messages leave one behind.

I have a test that shows an error toast and then a plain toast. It takes the second toast label as the one on top and taps its centre through `tapAt` on the shell. After the first tap one toast should be left, and after a second tap at the same point none should be left. Because the two taps come right after each other, the second is probably delivered as a double-click event rather than a fresh press. A close handler that only reacts to press or release would then ignore it, and the lower toast would stay. So the toast's tap handling has to treat a double click like a single tap. It must act on whichever toast now sits under the finger, not on the toast the gesture began on.

The test should pin down the counts after each tap, using the same point both times. Using the same point matters because after the first toast closes, the lower one probably moves to where the top one was. I use Vietnamese messages of realistic length so the labels have a real size. This fits the wider move in the test suite to finger-style taps through shared helpers instead of raw mouse clicks.